Waiting for a test-spawned tool to exit is unreliable once it has closed its output but is still running. The wait can give up well before the requested time and report that the process did not end. The wait should honour its full time bound either way.

In Program::EndsWithin the loop checks waitpid with WNOHANG and, if the child has not been reaped, calls Poll(20) to wait while gathering output. The loop counts 20 ms per turn. When the child has already closed its output, m_out is probably negative, and Poll likely has nothing to wait on and returns at once. The loop then uses up its whole budget in a few fast turns without really waiting. A child that closes stdout shortly before exiting is then reported as not ending within ms.

So I keep Poll for the case where output is still open, since it waits and gathers output together. When m_out is below zero I sleep 20 ms with usleep, so each turn lasts about as long as it counts. I also tidy the turn so a successful waitpid ends it directly. The off-by-one in the bound (waited <= ms) stays as it is. A test should spawn a child that closes its output, lingers a little, then exits, and check that EndsWithin returns true. I also wrap some long lines in the tests.